When a conversion fails partway through an input file, for example because the records cannot be read or a later frame has a CAN or LIN time that is NaN, infinite, or outside time_t, the ASC logs written by an earlier successful run are lost. They are truncated and replaced by partial output. A link planted at a log's path is also written through.

A log should replace what is at its path only when the whole input was converted. A failed conversion should leave the earlier logs and the input as they were, and no temporary file should stay behind either way. The test file system needs to be able to exercise this.

The writer now opens each bus log straight at its final path, so a failed file leaves a truncated log behind and follows any link placed there. The writer is moving to file_system_create_temporary: it writes beside the final path and renames over it only when the handler's on_end_file is told the file was complete. If the file was incomplete, drop_log removes the temporary instead. The file_system_ops table therefore gains two entries, create_temporary and rename.

The fault_fs in the test support is built from that table, so it has to supply both operations or they are left null. It also has to let the new tests inject faults into them. I could give temporaries their own fault sets. But a temporary is reached through the log path the writer asked for, so it reads more naturally to say that a temporary made for a path takes that path's faults: a failed open, a short write, or a failed close. A rename then fails for the path it goes to, through a new fail_rename set. Tests can keep naming "a_CAN.asc"-style relative paths without knowing the temporary's generated name.

To share the stream wrapping between f_open and f_create_temporary, I am pulling the part that wraps an inner io_stream into a helper, faulty. That helper applies fail_close and short_write_at keyed by the requested relative path. It returns nullptr when the inner open failed. f_create_temporary checks fail_open first, delegates to local_fs_create_temporary, and when a stream comes back it records the created name (made relative) in a new temporaries vector. That lets a test check that every temporary made is later gone. f_rename checks the destination against fail_rename before calling local_fs_rename.

The created short_string only holds a valid name when the local call succeeds, so I read it only in that case. The tests should pin down several outcomes. After a failed conversion the earlier log contents remain byte for byte, the input is unchanged, and every recorded temporary has been removed. A symlink at a log's path is replaced by a regular file and its target is untouched. Injected faults on the temporary's open, write, or close, or on the rename, each leave the old log in place.